Several tests that run against real services arm the alarm panel by hand with the same half-dozen steps: set the sound path, enable the time box, click and type a time, then press Set Alarm. The copies drift apart in small ways. One shared step should replace them, keeping every test's behaviour the same.

Today each of these tests repeats the same sequence against the panel. It sets "txtPath", enables the "Text2" area, clicks its viewport, types the time, and clicks "Command2". The copies already differ a little. One names the area timeBox rather than text2, and one looks up Command2 as a Button instead of a QWidget. The ring-and-snooze test sets "Text1" in the middle of the sequence. I'll put one inline function next to AlarmFixture that takes the panel, the sound path and the time string. It has to be inline because it lives in a shared header. I'm not adding it to AlarmFixture as a method, because these tests build their own Program and ClockWindow and don't derive from that fixture.

Each test then includes the header and makes one call. Looking up Command2 as a QWidget is enough, since a click is all we need from it. In the audio test, "Text1" now has to be set before the call, so it is still in place before Set Alarm is pressed. It also now comes before the path and time are entered. That should not matter, but it needs a check. No new test is needed. The existing assertions should still pass unchanged: the logind call reason, the "Alarm Is Activated" label, and the ring timing.